When the object server can't be reached, the download queue has no way to tell the person, so files just quietly fail to arrive. The queue should report the unreachable server on the console the same way the other modules report their own messages, so people know why the world looks incomplete.

The download queue is learning to notice when the object server can't be reached, to pause before asking again, and to tell the person. It announces that through a new hook, download_hook.console_print, which takes a kind and a line. Today fill_hooks wires a fixed set of console_print pointers to console_line: the "own" group of prop, pick, model, teleport and privilege. A separate "outside" group covers world, avatar, join and telegram. Nothing fills the download hook, so the queue's message would go nowhere.

The download message belongs to the world connection, so it would be tempting to put it in the outside list. But each group is handled as a whole, and the queue's unreachable line is our own report, not a relayed message. I'll add &download_hook.console_print to the "own" array and include client/cache/download.h. A check should confirm that after fill_hooks the download hook points at console_line. The hook-table listing elsewhere already gains the download_hook entry.